Matte layers with many children slow down as children come and go. Removing a child, removing a batch, and asking whether a layer holds a drawable all scan the whole child list. Adding a child at or beyond the deepest depth also walks the whole list. These operations should cost about the same whatever the child count, with child order and dirty-rect behaviour unchanged.

Today `contains` walks `children` one by one, and `remove` and `removeAll` rely on a linear `eraseValue`. For a batch, `removeAll` builds an `unordered_set` and runs `eraseIf` over the whole list. `addAll` scans from `begin()` each time the depth changes, so appending the deepest child costs the full length. I'll make `CDrawableList` a list indexed by value so that `eraseValue` and `contains` become lookups. Then `removeAll` can queue each child's bounds, erase it and clear its `parent` in one loop. `contains` probably has to take a non-const pointer to match the index key.

`sortChildren` writes back through element references, which would leave the index stale, so I'll rebuild the list with `clear` and `pushBack`. For insertion I'll search from the end while the list is sorted, which still puts a child after existing children of equal depth. While `resort` is pending the order isn't ascending, so I'll keep the forward scan there. Tests should cover both list kinds, including `eraseIf` and `contains`, and pin insertion order with and without a pending re-sort.